Components that own their child components through unique pointers have to write their own copy constructors and copy assignment, deep-copying each child by hand. This repeats across many components and is easy to get wrong. Copying a component should duplicate its children by itself, so that the copy operations can stay simple or be defaulted.

Today SelectDropDown holds select, capture and list as std::unique_ptr. Its copy constructor rebuilds each one with std::make_unique from the other's pointee, and its operator= assigns through the dereferenced pointers. TableScrollBoxComponent does the same for eight members, and other components such as ScrollBoxComponent, ListVerticalComponent and the form components hold children the same way. The cause is that unique_ptr cannot be copied, so every owner has to spell out the deep copy. I plan to switch these members to kiv::value_ptr from utils/value_ptr.hpp. That type copies the pointee when it is copied and keeps the usual get() and arrow access, so the header change here only touches the include and the three member types.

SelectDropDown still needs its hand-written copy operations. The copy resets last_shown, and the assignment keeps last_shown as its own, so only the child initializers get simpler. One thing is easy to miss. Assigning a value_ptr may make a new object where the old code assigned into the existing one. Any raw pointer taken earlier, such as one passed to append_child in configure, could then dangle, and that needs a look. Tests should check that a copy owns separate children and that the copy reacts on its own.